The settings dialog has no way to control two chart options the engine already reads. One is the window, in minutes, for flagging a birth time near a pillar boundary (key bianjie). The other is whether the analysis section goes at the end of the report (key fenxi). Users must edit the ini file by hand today. Both options need controls in the dialog.

The dialog header declares checkboxes for zishi, save and dst, plus the left-position edit and the date combo. Nothing is declared for the boundary window or the analysis section, so neither key can be set from the GUI. I'll add a QCheckBox for fenxi and a QSpinBox for bianjie, with a forward declaration of QSpinBox. A spin box fits better than a line edit because it bounds the minutes to 0–720. Its special-value text "不提示" shows that 0 means no boundary notice.

In the implementation, both widgets need object names, a place in the grid with a buddy label, and an explicit tab order so Tab still runs down the left column. Defaults are 30 minutes and analysis off. The test should check four things. A save at the defaults leaves both keys out of the file. A change writes them so the chart settings loader reads them back. Once the keys exist, going back to the defaults rewrites them rather than dropping them. The tab order is as expected. The save path still needs a look to make sure this write-only-once-changed rule holds.